Settings writes currently make the new map current in memory before storing it. When the database write fails, or the cloud password cannot be sealed, memory holds values that were never saved. The app then acts on settings that will vanish on restart. A related problem is a stored cloud password that was sealed on another computer and cannot be opened here. An unrelated write should not drop it. A failed write should leave memory exactly at the last stored state.

Today `set` copies the map, puts the entry in, makes the copy current, and then calls `store`. The header comment says plainly that when storing fails the copy stays current, nothing is emitted and the error reaches the caller. So memory and the database drift apart whenever the write or the sealing in `storedForm` throws. I want to reverse the order. I build the stored form first and write it, and only after that succeeds do I swap the copy in and emit `changed()`. If sealing or storing throws, `_values` is untouched and no signal fires. I prefer this to rolling back after a failure, because there is nothing to undo.

The second problem is the sealed password that this computer could not open. Sealing the in-memory value would overwrite that sealed text with whatever memory holds. `storedForm` therefore takes the unopened sealed text and keeps it, unless a new password is being written. `store` gets a `replacesPassword` flag so it knows which case applies. I still need to check that `set` and `setMany` both compute that flag from whether the cloud password key is among the entries. The constructor must also hold on to the unopened text, and that text should be cleared once a replacement is stored.

Tests should pin down four things. A failing store leaves every read at its old value and emits nothing. A sealing failure does the same. An unrelated write keeps the unopened sealed text byte for byte. Writing a new password replaces it.